The Windows test helper can only fake a taskbar along the bottom of the screen. We cannot check how the strip behaves when the taskbar sits on the left edge and the whole bottom is free. We also have no way to ask the shell whether the strip's reserved row is actually honoured. What we want is to check that another toolbar asking for the bottom edge would be placed above the strip's row.

Wanted: a "side N" command, read on the helper's input, that sets a left taskbar N pixels wide. Also wanted: a "free-bottom" subcommand that prints, as "free bottom N", where such a toolbar would have to end.

The helper reads commands from its input. "work N" and "quiet N" both go through SetWorkBottom, which builds a work-area rectangle from x 0 to the screen width, ending at the given bottom. It sets it with SPI_SETWORKAREA, announcing or not. Because the left edge is fixed at 0, every simulated taskbar is a bottom one. A left-side taskbar is exactly where the strip has to keep to the bottom of a free area that no longer starts at the screen's left edge, so that case goes untested today.

The smallest step is to give SetWorkBottom a trailing left parameter that defaults to 0. The existing callers then keep their meaning, and I don't need a second helper that duplicates the SPI call. The new "side N" branch passes the full screen height from SM_CYSCREEN as the bottom, the usual update-and-send flags, and N as the left edge. It reports "side N set" or "side N refused" the same way "work" does. It is tried before "quiet" and after "work", like the other sscanf branches, and its prefix does not collide with either.

The harder need is learning whether the strip's own reservation is respected. Reading the work area back is not enough, because it does not say how the shell stacks toolbars. So the probe registers a real app bar of its own: a one-pixel WS_POPUP tool window of class STATIC, registered with ABM_NEW. It then asks ABM_QUERYPOS for a 10-pixel row on ABE_BOTTOM. Because it registers after the strip, the shell should move the proposed rectangle above any row already taken. The probe prints rc.bottom, then removes the app bar and destroys the window. If either the window or the registration fails, it returns 1. In that case the window is not destroyed, which hardly matters in a process that exits right away.

The declaration goes in the shared header next to PrintForeground, with a note on what it prints. main dispatches "free-bottom" beside "foreground". A test should pin down two things. First, once the strip reserves its row, "free bottom" is the screen height less that row, not the full height. Second, after "side N" the strip still sits at the bottom of the full-height free area, clear of the left band. The exact pixel values still need checking against the strip's own row height.